A draft CU print can currently be saved over a final, delivered CU document at the same path, for example from the print windows when the user picks the file name or confirms replacing it. A draft must never replace a final document, whoever asks. The refusal should come before any pages are made.

Today `saveDocument` works out the folder (`outputFolder`, or `TorFolders::stpDir()` when that is empty). It builds the `.pdf` path and hands it straight to `TdmVelPDF::save`, whether or not `draft` is set. The command line now refuses a draft over a final file in its own `outputFile` check, even with `--sovrascrivi`. The print windows, though, drive `TVelCuPrint` directly, and their ask-to-replace flow could let a draft through. So the guard belongs in the print class itself, and every caller gets it.

I'll add one small helper. It returns at once when `draft` is false. Otherwise, when `draftRefusal` reports something for the path, it throws `EOvError` with that, the same check the command line calls. `saveDocument` calls it right before saving, as the last line of defence.

`printDocument` also calls it early, before `resetRun()` and `prepare()`. That way the user is not made to wait through page rendering only to be refused. This means `printDocument` has to rebuild the path the same way `saveDocument` does. If the two computations ever drift apart, the early check and the final check would judge different files, so they must stay in step.

A test should pin down four cases:
- A draft aimed at an existing final document throws before any page is produced, and the file stays untouched.
- A non-draft print is unaffected.
- A draft to a path where `draftRefusal` has nothing to object to is saved normally.
- A draft over a final document is still refused even when the caller has asked to replace it.